The image draw worker and the raw-data draw worker each hand-roll the same background-thread loop: a thread, a mutex, a condition variable and a quit flag. Each copy has to get the quit wakeup and join ordering right on its own. Both should share one worker loop, with each keeping its current pacing, quit and wake behaviour and its exit traces.

Today ImageDrawWorker owns a std::thread, m_sleepMutex, m_wake and m_quit. Its run() loop checks quit, sleeps kIdlePeriodMs when the image page is not active, and otherwise draws and sleeps kActivePeriodMs. sleepMs exists so that quit cuts the 2-second idle sleep short. RawDrawWorker carries nearly the same machinery, plus a wake-now flag. I am pulling this into a shared host::WorkerThread. It takes a step callback that returns the next sleep in ms, and an optional exit callback that carries the DrawImageThread exit traces. The loop body becomes step(), and resume, requestQuit, join and started all forward to it.

The member order matters. m_thread must be declared last, so it is destroyed first and the thread is stopped before m_frames and the other state it reads go away. The destructor still calls requestQuit and join first anyway. A test should pin down several things: quit during an idle sleep returns promptly, resume after requestQuit does not start a thread, join without a start is harmless, and wake on the raw worker triggers an immediate step.